The AT channel answers ERROR to AT+SETDATA or AT+RESTORE whenever the parameter file fails, even if the file already holds exactly what was asked. This happens because some other pending change, such as a brightness edit, keeps the store from succeeding. A tool then thinks its switch or factory reset was not kept when it was. Answer OK whenever the file already holds the requested setting.

Today change_and_store writes the image, asks for the apply, waits on the store ticket, and treats anything but StoreResult::Kept as a failure. It logs a warning and the request is answered ERROR. But the store writes the whole image, so a brightness change the file cannot take fails the ticket even when the WiFi switch or the factory block is already in the file. I'd rather not split the store per field. Instead, after a non-Kept result I check the shadow, which is the file's image, under c331_lock. I give change_and_store a `held` predicate. set_wifi_disabled compares the switch byte. restore_factory memcmps the persistent range against the defaults. If it holds, I return true with no warning.

The test in this file starts with AT+RESTORE answered OK and then makes the param file fail. It changes brightness and sends AT+SETDATA=1, which should be OK because the file probably holds the switch off. It repeats AT+RESTORE as OK. It changes brightness again and sends AT+SETDATA=2, which must still be ERROR because the file holds the switch on. Once the failure is cleared, SETDATA=2 becomes OK. The ERROR case matters most: the check must not hide a genuinely unstored request.